The module keeps the service's scanner as a plain pointer, so nothing holds the object alive while a call is running in it. If the service stops while the dispatcher is delivering a notification such as a resume to that scanner, the object can be destroyed under the running call. The resume can also restart button polling after the stop, which reopens the scanner. The module should hold the service's scanner by reference. A call already inside it at the stop should finish on a live object, the object should go only when that call returns, and nothing should reopen the scanner after the stop.

Today the tests hand the module the service's scanner with `SetServiceScanner(service.get())` and clear it with `SetServiceScanner(nullptr)`. The module therefore stores a bare pointer and owns none of the object's lifetime. The test's `ScannerRef` owns it instead. In those tests that is harmless because the test outlives every call. It breaks down in the real shape, where the service owns the scanner, the dispatcher reaches it through the module (probably via `NotifyAllLLDs`), and the service's stop can run on another thread at any moment.

The cause is that a notification in flight holds no reference of its own. If the stop releases the last reference while a resume is inside `SessionStateChanged`, the object dies under the call. There is a second problem: a resume that completes after the stop may start the button thread again, which opens the LLD on a scanner the service has already given up.

My plan is for the module to keep a `ScannerRef`. The dispatcher then takes its own reference to the service scanner before calling into it, and that reference keeps the object alive until the call returns. The stop, `EndServiceScanner`, drops the module's reference so that `ServiceScanner()` reads empty. It also has to leave the scanner in a state where a late resume does not start button polling; exactly how the scanner learns this still needs a look at the stop path.

I considered making the stop wait for in-flight calls to drain. That risks a deadlock if the stop runs while a call is blocked on something the stop holds, and it makes the stop's latency depend on the LLD. I also considered holding the module lock across the whole dispatch, but that serialises every notification behind the slowest one. Reference counting fits what `ScannerRef` already offers and leaves the stop non-blocking.

Edge cases follow from this design. The object must be destroyed, but only after the resume returns, not during it. That only holds if the module's reference and the dispatcher's are the only ones, so the test must scope its own `ScannerRef` to the setup. The arrival before the stop should still start the button thread normally. Nothing after the stop may issue `LLD_CC_OPEN`.

Existing callers change to pass a `ScannerRef` and to clear with an empty one. The test file needs `HALHostService.h`, probably for `kHalEventResumeAutomatic` and `kHalEventArrival`.

The new test uses a subclass of `CZYNHALScanner` whose resume handling signals that it is in flight, then parks on an event until the stop is done. Its destructor records whether it ran while that call was active. The test first delivers an arrival and checks that a button thread exists, then releases its own reference. It then has a thread run `NotifyAllLLDs` with a resume, waits until the call is inside the object, ends the service scanner, and checks that `ServiceScanner()` is empty. Next it notes how many LLD calls have been made, releases the resume, and joins the thread. Finally it checks three things: the destructor did not run mid-call, the destructor did run once the call returned, and no call after the noted point was `LLD_CC_OPEN`. Every wait on an event is bounded, but the join of the dispatcher thread is not.